When a run is ended by SIGKILL or a power loss, the temporary file written beside the output (".NAME.tmp-XXXXXX") stays there for good. Nothing ever removes it, so such files pile up next to dictionaries. The next run writing the same target should clear these leftovers and say on stderr what it removed. It must never touch a file another process is still writing, or one belonging to a different target. Separately, a target that cannot be replaced at all, such as a folder by that name, should be refused at once, before any work is done, with the same words the final replace would give.

Today open() makes the temporary file from the ".NAME.tmp-XXXXXX" pattern, and SignalCleanup removes it if a catchable signal ends the process. A SIGKILL or a power loss runs no handler, so the file survives, and no later run knows whether a file of that shape is dead or still being written. I need a way to tell "in use" apart from "abandoned" that the kernel keeps honest. An flock held on the temporary file for as long as it exists does that, because the kernel drops the lock when the holder dies. I will keep that descriptor in lock_fd_ and free it in release_lock() on commit and discard.

open() can then scan the target's folder. It looks for names made of the exact prefix followed by six letters or digits. For each one it opens the file with O_NOFOLLOW and takes a nonblocking exclusive lock. I considered simply deleting files older than some cutoff, or putting the PID in the name. The first would delete a slow writer's file. The second breaks when a PID is reused and would change the pattern. I still keep a short age check of two seconds, because there is a moment between creating the temporary file and locking it, and that moment has to stay with the run making it.

A candidate is skipped if it is not a regular file, if its lock cannot be taken (including file systems without locks), or if lstat after locking shows the name now points to another inode. When NAME had to be cut to fit the folder, I remove nothing, since another output's temporary file could match the shortened prefix. The removed paths go into removed_leftovers(), and the callers print removed_leftover_note for each: pack, the keyindex run, and ConversionResult, which carries the list. In the same pass, open() refuses a target that commit() could not replace, using commit()'s wording. Today that failure probably only shows up after the whole file is written.

Tests should pin down the following. An old, unlocked leftover is removed and listed. A locked one is kept, and so is one changed in the last two seconds. Another target's temporary files and symlinks are left alone. Nothing is removed when the name was cut. A folder named like the target fails at open() with "cannot replace out.xv2: Is a directory".